The intro's music player can only decode a track by starting a background thread that decodes everything after the first couple of seconds. That rules out the browser build, which has no threads. Its page has to hand control back between frames, so any decoding has to happen there in short turns. Playback in the browser is wanted to work without threads, with the audio still decoded well ahead of what is heard. Desktop behaviour should stay as it is. The browser also needs to pause and resume the sound device.

Today `MusicPlayer::load` decodes `kDecodedAhead` (two seconds) up front and then always starts `decoding_`, a thread that decodes one second at a time until the file ends or `stop_` is set. When it finishes, it marks the track complete and prints the decoder's problems to stderr, using a copy of the path captured in the lambda. Two places wait for that thread through `track_->waitFor`. One is `setVirtualTime`, so captures never read silence past what is decoded. The other is `play`, so a late start is not heard as silence. Every one of these paths assumes a thread, and that is exactly what the browser lacks.

I'll add a `Decoding` choice to `load`, with the default `Behind` so the desktop callers don't change. `InSlices` returns straight after the first decode and starts no thread. The caller then calls `decodeAhead` between frames. Each call decodes one quarter-second slice, a few milliseconds of work, and only while the decoded frames are less than a minute past `heardFrame()`. That way each turn stays bounded and the buffer never runs dry. I could instead decode the whole file in one call during loading. That would block the page for the full decode, which defeats giving control back. The thread-completion tail moves into `decodingDone`, so both modes mark completion and report problems the same way. That means keeping the path in a `path_` member instead of the lambda capture.

The two waits go through `awaitDecoded`. If the thread is joinable it waits as before. Otherwise it decodes slices synchronously until enough frames exist or the decoder reports the end. Edge cases: `decodeAhead` must be a no-op when there is no track, when a thread owns the decoder, and once the track is complete, so it is cheap to call every frame. The loop in `awaitDecoded` has to stop on `complete` too. Otherwise a request past the end of the file would spin forever. `pause` only reaches the device once `started_` is set, and it relies on a new `AudioOutput::pause`. The same browser work needs asset loading and catch-up to run step by step, which happens in the loader and intro files.

Tests should pin down several behaviours. The default `Behind` load must behave as before. Sliced loading must reach `complete` after enough `decodeAhead` calls, with no decoding past the lead. `setVirtualTime` in slice mode must decode up to the requested frame, and asking beyond the file's end must terminate. Problems must be printed exactly once in either mode.